The album build always copies the program's stock jacket.jpg into an album that has no cover. Batch runs should be able to give each album its own picture instead (the --covers option) and report where the cover came from. Albums built without that option should keep today's stock-cover behaviour.

Right now the build's page step calls WriteAlbumHtml, which writes disk.html and then, through the anonymous ensureCover, copies the program's jacket.jpg whenever the album folder lacks one. Because the cover copy is buried inside the page writer, a caller cannot substitute its own cover source. It also cannot learn whether a copy happened: ensureCover returns nothing. I'll split the page writing from the cover. The build calls WriteAlbumPage, with or without preloaded templates. The templates variant no longer needs programFolder. After the page is written, the build hands the cover to services.cover->coverAlbum when a cover step is supplied. Otherwise it calls CopyProgramCover directly, so the window path still gets the stock cover.

WriteAlbumHtml stays as page plus cover for any other callers. I'd rather add a cover hook to the services than give WriteAlbumHtml a flag. A flag would keep the batch's picture logic tangled with the page writer. CopyProgramCover now returns true when it copied. It returns false when a cover existed, or when one arrived between the existence test and the copy. That lets the batch report a placeholder versus a kept cover.

A cover step that throws falls into the same catch as the page step, so the album fails at the page stage. I should check that this is acceptable. Tests should pin down three things. First, that a build with no cover step still copies the stock cover and never replaces an existing one. Second, that a supplied step is called with the album folder, table and count. Third, that the copied/kept return values come out right.